The wall discretization can only run on a full model state. It reads the enclosure from that state, writes the result back into it, and updates the status-bar text as a side effect. That makes it awkward to discretize an enclosure on its own. Examples are estimating the bound-vortex count for proposed parameters, or checking that the calc points and bound vortices in a loaded vortex file sit where the current enclosure would put them. Discretizing walls should depend only on the enclosure parameters and fill in only flow data. It should never touch the UI.

Today `BuildArea` takes a `TModelState&`. It reads the enclosure from `s.Area` and lays out the eight ribs clockwise. It splits each rib into about `L / a.H` segments, rounded with `llrint`, and never uses fewer than one. It fills `s.Vortices` and `s.CalcPoints`, records `RibCounts`, the separation-point search ranges in `SepPoints`, `BoundCount` and the inset `InnerRibs`. It resizes the vortex array to `N + MaxFreeVortex` and resets `ExhaustedVortexCount`. Finally it calls `s.Ui().SetStatusText(BoundCountText(N))`. `BoundCountWithin` shows the cost of this coupling. It has to build a whole `TModelState` probe and copy the area into it just to count vortices. A probe built that way would also fire the status-text call if it were wired to a UI.

The model state is being split into the case description (`TCase`, holding `Area` and the per-point `Enabled` flags), the flow (`TFlow`) and run data. Discretization belongs naturally between the first two. It is a pure function of `TAreaParams` that fills flow fields. So I'll change the signature to take `const TAreaParams& a` and `TFlow& f`. The body keeps its arithmetic exactly and only swaps `s.` for `f.`. The `setPoint` lambda captures `f` instead of `s`. The status-text line goes away, because a flow object has no UI and a probe must not have visible effects.

I could instead keep a `TModelState` overload that forwards to the new one. But the state type is being dissolved in its sibling files, so a wrapper would just preserve the old coupling. Another option is passing a `TCase` rather than the bare area. But nothing here reads `Enabled` or any other case field, and taking only `TAreaParams` lets the decoder validate against `header.Area` without assembling a case.

`BoundCountWithin` becomes simpler. It creates a `TFlow`, sets `MaxFreeVortex` to 0 and calls `BuildArea(a, probe)`. Its early exit stays the same: when `2 * (W + R) / H` is not at most four times the limit, or is NaN, it returns `limit + 1`. The same pattern serves the new check in the vortex-file decoder, `DiscretizationMismatch`. That check rebuilds the walls from the header's area and compares count, positions, normals and `Vn` point by point. `ApplyVortexStructure` becomes `BuildArea(c.Area, f)`, followed by its existing consistency check. Because `BoundCountText` is no longer used inside `BuildArea`, whoever relied on the status update after an area change or a file load still needs a look. Those callers probably have to set the text themselves. The free step, the exhaust band and the encoder follow the same split in their own files.

Edge cases stay as before. A rib shorter than half of `H` still gets one vortex, and ties still round to even. The separation-point ranges are still clamped to the rib's own first and last calc points. `MaxFreeVortex` must be set on the flow before the call, since the final resize reads `f.MaxFreeVortex`. For probes it stays zero, so nothing is allocated beyond the bound vortices. The function writes `SepPoints` search data but not their enabled state, which now lives in the case.

Tests should check four things. First, `BuildArea` on a fixed `TAreaParams` gives the same `BoundCount`, `RibCounts`, calc-point positions, normals and `Vn` values as before, including the exhaust rib getting `a.Speed` and the inflow rib getting `-InflowSpeed`. Second, it runs on a bare flow with no UI attached. Third, `BoundCountWithin` returns the same counts and still caps at `limit + 1`. Fourth, a vortex file whose calc point is moved beyond tolerance is rejected on load, while one written from the same area is accepted.